When Feedsmith runs in a language other than English, its own captions are translated. Qt's built-in texts are not: message box buttons, the file dialog and shortcut names still show in English. A German user sees "Cancel" next to German captions. Qt's texts should follow the chosen interface language whenever Qt ships a translation for it. English, or a language Qt lacks, should stay English.

Today `Main` runs `RunStartup`, builds the `MainWindow` and applies `state.language.captions`. That covers only our own caption table. Nothing loads Qt's `qtbase` catalogue, so every Qt-owned string, such as `QDialogButtonBox`'s Cancel, stays English. I'll add a small helper in an anonymous namespace and call it with `state.languageCode` right after `RunStartup`, before the window exists. It loads `qtbase` for `QLocale(languageCode)` from `QLibraryInfo::TranslationsPath` and installs it on `QCoreApplication`.

The edge cases matter. An empty code or "en" needs no translator. If `load` fails, the language simply stays English rather than erroring. Tests and restarts may run `Main` more than once in a single process, so I keep the installed translator in a static pointer. Each call first removes and deletes the previous one. Otherwise a German run would leak its translator into a later English run. The startup test should build a `QDialogButtonBox` with Cancel and expect "Abbrechen" for "de" and "Cancel" otherwise. That needs the `QDialogButtonBox` include in the test.